The control keeps everything in one shared state object. That object mixes what a recorded report is (page setup, margins, page index, last page index, page number line) with how the preview panel shows it (embedded flag, zoom factor and zoom modes, centring, page list, definitions). Every part of the control, from printing and PDF export to navigation and startup, reaches into this single bag. That makes it hard to tell which values a report run owns and which belong to the viewer. I want these two concerns held apart, and the control's properties and export and print entry points should read each value from the side that owns it. Nothing the user sees should change.

Right now the control's property accessors go through d->m_state for everything. PaperSize and Orientation read and write m_state.pageSetup. Embedded reads and writes m_state.embedded. PageCount uses m_state.lastPageIndex. ExportPdf and PrintReport build a PdfExport from m_state and m_store. The same object also carries zoom, centring and page-list flags. Those are purely about how the preview is viewed, and the print job overwrites them, for example by forcing zoomFactor back to 1 on the printer path.

The split I'm making gives the report data its own state (page setup, margins, firstPageNumber, lastPageIndex, pageIndex, the page-number line) and puts the view data in a separate preview state (embedded, zoomFactor, zoomWidth, zoomHeight, zoomCurrentX, definitions, pagesCentred). In this file that means page setup and lastPageIndex go to d->m_report and embedded goes to d->m_view. PdfExport now takes both states next to the store. Export legitimately needs both: the report to find pages and the view to know the zoom. I could have passed the preview state into PdfExport and let it reach the report through it. I prefer passing both explicitly, because it keeps report state free of any viewer dependency and matches how Navigation and PreviewStartup now take the two separately.

The risky part is elsewhere, in the print job. It used to overwrite m_state.zoomFactor with 1 when zoom was not applied. That silently changed the preview's zoom. Now the job computes a local zoom from request.applyZoom and m_view.zoomFactor and leaves the view untouched. The empty-range guard moves behind request.holdsPages(). So the print path probably no longer resets the preview's zoom, and I need to confirm the panel still ends at 100 % in that case, as the new comment there says. PageCount keeps its rule: zero unless the report is shown and the store holds items. ExportPdf still raises BadFileName in the same state.

Tests should pin down a few things. PaperSize and Orientation should round-trip through the report state. Embedded should round-trip independently. PageCount should equal lastPageIndex + 1 only when shown with items, and 0 after Close. Exporting or printing with zoom not applied should produce unzoomed pages while leaving the view's zoom factor at its previous value. A reversed page range should still produce no document.